The Temporal approval handler misbehaves when one activity gates several tool calls, or when a retry gates a call whose arguments changed. Every such call sends the same idempotency key, so the second call hits the first call's request and gets a 409 "idempotency key reused", which is retried for ever. A heartbeat can also resume another call's request, whose approval the SDK then refuses. Separately, an approval that arrives after Temporal may already have given up on the attempt can run the tool twice. Each call should get its own request, and the tool should run once.

Today temporal_call computes the documented idempotency key from the workflow id, run id and activity id, and hands it as-is to build_approval_request_payload. So the key identifies the activity, not the call. If the activity makes a second gated call, or a retry carries different arguments, the cloud sees the same key with a different body and answers 409. The handler keeps retrying that, so the call never makes progress. I want the key scoped to the call. I will append ":" and the first 32 hex characters of a sha256 of the call's request hash. I take that hash from request.request_hash, or else from the attestation mapping's request_hash, where the payload builder also looks. Bytes become hex and text is lowercased, so the same hash always gives the same suffix. With no hash at all, the suffix is the digest of the empty string. That keeps the key stable for such calls, so their behaviour stays as it is.

The heartbeat path has a related flaw. temporal_poll takes the request id from the heartbeat, fetches the request, and logs "resuming" unconditionally. But the heartbeat holds only the last request the attempt looked at, which may belong to another call. Before resuming, I compare the record's request_hash with the payload's, normalising both to lower-case hex. On a mismatch I drop the id and data so the call creates its own request, or finds it under its own scoped key. When either side has no hash, I resume as before, because the two cannot be told apart and the SDK's hash check still guards execution. The "resuming" log and trace now move after the catch, so they only fire for a record we actually keep.

The third problem is timing. Temporal may time out an attempt and start a retry while this attempt is still polling here. If this attempt then takes an approval and runs the tool, the retry resumes the same approved request and runs it again. I record an attempt end when the activity info is read: the shorter of start_to_close_timeout and heartbeat_timeout, counting unset or zero as no limit, added to the local monotonic clock. I use the local clock because the server's clock may differ. Heartbeats from activities on the worker's loop only go out once the handler returns. That means heartbeat_timeout bounds the whole attempt, which is why I include it rather than treating it as per-sleep.

Two checks use this deadline. Each fast-poll iteration first asks whether the attempt will still be alive after the pause; if not, it breaks and returns pending, leaving the next attempt to look in time. Any approval evaluate returns also passes through a check that the attempt is still live right now. If it is not, I log that the next attempt takes it and return nullopt, so the retry runs the tool exactly once. When there is no activity context, the exception path leaves attempt_end as None and everything behaves as before.

I considered putting the request hash into the key by value, but a fixed-length digest keeps the key bounded whatever form the hash comes in. I also considered trusting the SDK to reject a mismatched resume. It does reject it, but then the call can never pass, so I filter earlier. Whether other code or documentation assumes the bare key probably needs a look.

Tests should pin down several things:
- Two calls in one activity with different request hashes send different keys.
- The same call always sends the same key, regardless of bytes versus text or hex case.
- A heartbeat id whose record carries a different hash is not resumed and a new request is created.
- A missing hash on either side still resumes.
- Polling stops before a sleep that would outlast the shorter timeout.
- An approval seen after the deadline returns pending instead of the approval.